A calibration against the carrier's usage figure never expires. When I tell the app my carrier says I've used 7 GB, it stores an offset, and that offset is still applied in every later billing cycle. The carrier's figure only described the cycle I entered it in, though. After the cycle rolls over, the new cycle should count only its own days, with no correction left over from before. This matters because every budget and daily allowance number after a rollover is currently off by the old correction. Files saved by earlier versions should keep their offset for the cycle in which they are read.

Today `BudgetStore` keeps only `calibrationOffsetBytes`. `calibrate` computes it from the carrier's figure and the days recorded in the cycle of `now`, and status then applies it unconditionally. Nothing records which cycle the offset belongs to, so it carries into later cycles. The existing test even asserts that behaviour: 2500 used in July from 500 recorded plus the June offset. That test has to change to say the offset holds until the last second of June and stops applying from July 1.

I'll store when the calibration was made, an optional `calibratedAt` that `calibrate` sets to `now`. From it I can ask whether the offset was made before the start of the cycle of a given moment, by comparing it against `cycleStart`. Another option is to have `status` ignore a stale offset silently. But then the file would keep a dead offset forever and the stored value would disagree with what the app shows. Instead the engine checks on each `refreshBudget`. If the offset precedes the current cycle, it logs the value being dropped, clears the offset, reassigns the budget field and saves the file. The store only reports staleness and offers `clearCalibration`, which zeroes the offset and drops the date.

Older files have an offset and no date. Treating a missing date as stale would wipe a correction the user just made, so an undated offset must never count as preceding the cycle. Where the budget is read, with `now` passed into `readBudget`, it gets dated to the read time, which keeps it for the cycle it is read in. A dated offset keeps its date, and a zero offset gets no date. `swapBudget` should go through the same `readBudget` path so that profile switches also date legacy offsets.

In JSON, `calibratedAt` is written right after `calibrationOffsetBytes` as seconds since 2001, and only when it is present. That way files without a calibration keep their current form. Reading it goes through `optionalDouble`, so a mistyped value like a string rejects the file like the other keys do. Tests should cover the key order and the round trip, the mistyped rejection, the cycle boundary in both offset signs, clearing back to a default store, and the dating rules.